Today `quorvel classify` fails when no host runs for the profile and that profile's store cannot be opened, for example because a server is down or a Maildir has gone, even though judging never needs the store. It also exits 1 when it cannot work at all, and a delivery filter reads 1 as "spam". Classify should keep working without a host and its store, say so on standard error, and never use 1 for a failure.

In RunRouted, every routed command either goes to the running host or, when none answers, opens a short-lived host of its own through OpenProfileHost, which opens the profile's store. A command that only judges files or standard input, or prints lists, gets nothing from that store, so a broken store or an unreachable server stops it for no reason. Every failure path also returns kExitFailure. For classify that reads as a spam verdict, which is wrong. I want two fields on Command: needsStore, default true, and failureStatus, default 1. Classify sets them to false and 3. RunRouted then returns failureStatus wherever it returned kExitFailure. When the connection is unreachable and needsStore is false, it prints a note and calls Dispatch directly. Putting these on the table entry keeps each command's own policy next to its definition and avoids special-casing names in the routing code.

I'll also add a host pointer to CommandIo, set in DispatchInHost alongside the presenter. DispatchInHost should fill cwd when it is empty, because a short-lived host runs in this process. Classify's header comment needs to match the new status rules. Tests should pin down a few things: classify exits 3 for an unknown profile, it judges with no host and a broken store while printing the note, and store-needing commands still open their own host.